The runner keeps game state in function-local statics scattered across many files, including the room frame's current view index and automatic-draw flag. Nothing can reset or replace all of it at once. Per-game state should live together so a fresh game, or a test, starts from clean defaults.

Today ViewCurrent() and AutomaticDraw() each return a reference to their own function-local static, initialised to 0 and true. Once set, those values last for the whole process, and the same holds for input, dialogs, objects, sprites and the other tables. A restart or a second run in the same process would inherit stale values, and no single place can clear them. I'm moving every such static behind RuntimePart<T>() from base/game_runtime.h. For this file I'll group the two values into a small RoomFrameState struct in an anonymous namespace, with the same defaults. Both accessors keep their signatures and return references, so callers don't change.

The Drawer hook stays as it is for now. Elsewhere, ResetDialogState goes away, and its callers probably need a look. A test should replace the runtime and check that ViewCurrent() is back to 0 and AutomaticDraw() is back to true.